The calibration sheet describes printer margins in its own millimetre type, separate from the margins the printers module reports in points. Because of that, the printers module carries a helper that converts its margins into the sheet's type and has to know about the sheet to do it. That helper also ignores whether the printer actually reported any margins, so placeholder values can end up shaping the sheet. The sheet should accept printer margins exactly as the printers module provides them, in points. It should use them only when the printer reported them, and the printers module should no longer depend on the sheet.

Today `layoutFor` and `build` take `CalibrationSheet::Margins`, four doubles in millimetres that each default to `defaultMarginMm`. The `atLeast` lambda raises each value to `smallestMarginMm`, or uses the default when the value is not finite, and stores the result in `Layout::margins`. The numbers come from `Printers::sheetMargins`, which lives in the printers module. It returns the sheet's defaults when the optional is empty and otherwise divides each side by points-per-millimetre. It never looks at the `reported` flag on `Tiling::PaperMargins`. So a margins value that is present but not reported still has its numbers turned into millimetres and used as real margins. That is the correctness problem. The structural problem is that the printers header includes `pdf/calibration_sheet.h` only to offer this conversion.

My plan is to drop the sheet's own type and have the sheet take `Tiling::PaperMargins` directly. The alternative would be to keep the millimetre struct and fix `sheetMargins` to honour `reported`. That would keep two margin vocabularies and keep the printers module tied to the sheet. The sheet is the only place that knows its own rules (the 3 mm floor and the quarter-inch default), so the interpretation belongs there.

Inside `layoutFor`, a `kept` lambda converts each side from points to millimetres through a small `toMm` helper based on `pointsPerMm`. It keeps the value raised to `smallestMarginMm` only when `margins.reported` is true and the value is finite, and otherwise falls back to `defaultMarginMm`. The edge cases are these. An unreported set gets the default on all four sides, whatever numbers it carries. A borderless printer that reports zeros gets 3 mm on each side. A reported but non-finite side takes the default on its own.

I'll keep the four millimetre values in locals, because the ruler lengths and start positions are computed in millimetres. `Layout::margins` becomes a `Tiling::PaperMargins` in points, so that every margin in the program is in the same unit. It is rebuilt from the kept millimetres multiplied by `pointsPerMm`, and it keeps the printer's `reported` flag. Because of that, `checkFits` must convert the bottom and right margins back with `toMm` before it compares them against paper height and width. If I missed that, points would be compared with millimetres.

Other places have to follow. The header should include `tile_layout.h`, and its comments should say the margins are in points. The default argument becomes `Tiling::PaperMargins{}`, which needs to mean "none reported". The controller's remembered `m_margins` changes type, so that the check sheet still matches the sheet that was sent. The command-line tool can pass `Printers::marginsOrMinimum` of the queue info, because its `value_or(PaperMargins{})` gives an unreported value that the sheet then treats as "use defaults". `sheetMargins` and the printers header's include of the sheet go away.

A data-driven test on Letter should pin down four cases. With nothing reported, the margins are 18 pt all round and `reported` stays false. An unreported value with odd numbers gives those same defaults. Reported margins are kept exactly. Zeros reported by a borderless printer are raised to 3 mm in points. Each case should also check `acrossStartMm`, so the centring arithmetic in millimetres is covered along with the stored margins. `Tiling::PaperMargins` needs a metatype declaration to be used as a test column. The existing true-size test should pass the looked-up margins straight through.